The command-line export can write the regular response data, but it cannot give cone excursion or vent air velocity, even though the GUI is gaining tabs for both at a chosen input level. Users want to export either one for a given driver from the command line, optionally at a chosen voltage. Impossible requests should be refused clearly, for example a driver with no port or a negative level.

Today `export` takes a project, a target such as `speaker`, and a `--format`, and it already rejects drivers and amplifiers that are not in the project with status 2. I want two new targets, `excursion N` and `ventvelocity N`, with an optional `--volts` level. The level should default to the same setting the charts use, probably 2.83 V rms. Values scale linearly with voltage, so the data should match what the new Excursion and Vent air velocity tabs show. For a bandpass design, the velocity column should name the port, e.g. "Front port [m/s]". The default text output should keep its tab-separated, CRLF layout, with a column like "Excursion [mm]".

Some refusals are usage errors and some are content errors. A negative `--volts`, and `--volts` on a target that has no level such as `speaker`, are argument mistakes and exit with status 2. Asking for the vent velocity of a sealed driver is a valid request that the project cannot answer, so it exits with status 1 and prints "Driver 2 has no port". The test should check the CSV header on the bandpass example, the excursion column on Default.TVP, and each of these refusal paths. I still need to check how the dispatcher maps error types to exit codes.